Chord-line detection only treats a single word ending in a colon as a section label. Sheets often label their chord lines with several words, a number, an ordinal or a bracketed remark, as in "Verso 1: Em C G D", "1ª parte: Am F C G" or "Intro (violão): E B A". Today those lines count as lyrics, so their chords are neither transposed nor given diagrams. Tuning lines such as "Afinação: D A D G B E" or "Tuning: E A D G B E" have the opposite problem: their string notes pass as chords. Labelled chord lines should be recognised, and tuning lines should stay untransposed and get no diagrams. Lyrics with a colon must stay lyrics.

Today isLinhaAcordes splits the line into tokens and accepts a first token that ends in ':' as a label. It also accepts any marker (a marker word, "N.C." or a repeat mark), any token without a letter, and any chord name. Everything else makes the line lyrics. So "Verso 1: Em" fails on "Verso", and "Intro (violão): E B A" fails on "(violão):". "Afinação: D A D G B E" is the reverse case: the label is accepted and D, A, G, B and E read as chord names, so the tuning is transposed and drawn. The label is also only a whitespace token, so "Intro:Am" is a single token that passes as a marker, and Am is probably never treated as a chord.

I'll split at the first colon itself rather than at a token. The text before it is a label candidate, bounded to five words and 32 characters. The characters are counted with comprimentoCaractere, so accented labels are measured by characters and not by bytes. The text after the colon gets the same check as a whole line. To do that, localizarTokens takes a starting byte, defaulting to 0 so existing callers keep working. The check returns two facts: whether every token is acceptable, and whether the tokens hold musical evidence. Musical evidence means a chord name, "N.C." or a repeat mark. A marker word does not count, because it can sit inside any word: "tomara" contains "tom".

Simply accepting any short label would misread lyrics like "Final da história: ninguém sabe" or "Ela disse assim: é". So a single word keeps the old rule: it is a label whatever follows, provided the rest is acceptable. Several words need a musical token after the colon, and their first word must not be a chord name. That keeps "Am G Final: C" a lyric line. It fails as a label, then fails again as a whole line because "Final:" is not a chord. Lines that fail as a label fall back to the whole-line check from byte 0.

A label is a tuning label when one of its words, folded, is "afinacao" or "tuning". Folding lowercases ASCII, maps "ç" and "à á â ã" in either case to c and a, and drops brackets, commas and stops. That makes "AFINAÇÃO", "Afinacao" and "Guitar tuning (drop D)" all match. A tuning line is not a chord line, but callers must still know it is not lyrics. So I'll return a reading with three kinds (lyrics, chords, tuning) plus the byte where the chords begin. isLinhaAcordes becomes a thin wrapper over it. getTokens, isMarcador and isRotulo are then no longer needed.

The callers that collect chord spans, transpose and print still need a look. They probably should start at the chord offset so a label word never reads as a chord. They should also print tuning lines together with the chord lines, for the player, but without diagrams or transposition. The header comment needs to describe the new rules.

Tests should cover, in each language, the multi-word, numbered, ordinal and bracketed labels. They should cover a space before the colon and no space after it, and tabs and non-breaking spaces after it. They should pin the 32-character boundary with a multibyte label that fits by characters, one just over it, and a six-word label. They should include lyrics with a colon and no chord, or an empty rest, and a line that starts with chords before a colon. Tuning lines in various spellings and cases must read as non-chord lines. A printing test should check that labelled lines give exactly one diagram per real chord. It should also check that the tuning line's notes give none, and that the tuning line is printed among the chord lines.